The window screen's event wait is tied to GLib even when no screen reader can listen. Every wait acquires, polls and dispatches the GLib main context next to the display connection, and wakeups from SDL's other threads go through GLib too. The plain path, a display with no accessibility, should wait on the display connection alone, with no GLib in the loop. The screen reader, when one is reachable, should own the bus side of the wait. Separately, "is there a session bus" should keep giving its first answer after the program points D-Bus at a bus that does not exist.

Today `waitForDisplayOrBus` does everything in one place. It acquires the default GLib main context and runs prepare and query to get GLib's descriptors and timeout. It adds the display descriptor to them, polls with the shorter of GLib's timeout and the deadline, feeds the revents back and dispatches. Only after that does it read the display's revents. `wakeWaitOnPushedEvents` installs an SDL event watch that calls `g_main_context_wakeup` when an event is pushed off the main thread. That works only because GLib's wakeup descriptor is among the polled ones. So even a session with no screen reader runs GLib for every wait, and `waitWithoutDescriptor` runs a zero-timeout GLib pass as well.

I want this file to know nothing about GLib. The bus side moves behind a screen reader object that the window screen holds (it replaces the `AccessibleDesktop` pointer). That object gets its own `wait(descriptor, deadline)`. When it is absent, the screen calls a display-only `waitForDisplay`. An alternative would be to keep one wait function with an optional GLib part. But that still makes this file include and link GLib, which is the dependency I am trying to confine to the accessibility code.

The display-only wait still needs a way to be woken by SDL's other threads. I use an eventfd created once, close-on-exec and non-blocking. The event watch writes a count of one to it instead of calling GLib. The wait polls the display and the eventfd and, if the eventfd is readable, reads it to drain the counter. If `eventfd` fails the descriptor is negative, so I poll only the display. Waits then simply go unwoken by pushed events until the deadline or display input, which is no worse than the fallback deserves. A wake alone makes `outcomeOfDisplay` see no display bits and return `other`, so the caller loops and picks up the SDL event. The caller of this wait always has a descriptor, so it takes a plain `int`, not an optional.

Two pieces move out of the anonymous namespace so the screen reader's wait can share them. `millisecondsUntil` turns an optional deadline into a poll timeout: -1 with no deadline, otherwise the ceiling in milliseconds, clamped to 0 through `INT_MAX`. Combining that with GLib's timeout becomes the screen reader's job. `outcomeOfDisplay` maps hang-up, error or invalid to `displayGone`, POLLIN to `display`, and anything else to `other`. Because the wake descriptor stays private to this file, the pushed-event wakeup must also reach the screen reader's wait whenever that one is running. That still needs a look on its side.

In the window screen, the wait call picks between the screen reader's wait and `waitForDisplay`. The zero-deadline bus pass in `waitWithoutDescriptor` happens only when a screen reader exists. `screenReaderTakes` hands the SDL event straight to the screen reader's `offerKey`, so the key translation headers leave the screen. `PresentedWindow` moves into the new screen reader header. `sessionBusAtHand` now caches its first answer. `keepDBusFromStartingABus` sets an address for a bus that is not there, and a later check would otherwise read that as a bus at hand. Its header comment should say the answer is as of the first call.

Tests should pin `millisecondsUntil`: -1 for no deadline, 0 for a past deadline, and rounding up for a fraction of a millisecond. They should pin `outcomeOfDisplay` for each revents case, including hang-up with POLLIN set still giving `displayGone`. An event pushed from another thread should end a `waitForDisplay` that has a far deadline, and the next wait should not return at once from a stale count. `sessionBusAtHand` should give the same answer before and after `keepDBusFromStartingABus`.